The loaders for code-page, mapping and cst selection files each repeat the same read-and-report code, and each keeps a private copy of the problem-line helper. They should share one way of reading a file and wording "cannot open" problems. The point is that the loaders stay consistent and the duplication goes away.

Today loadCodePageFile calls readFileImage, which reads the file through platform::readWholeFile into a std::string and then copies it into a std::vector<uint8_t>. On failure the loader builds "cannot open code-page file <quoted path>: <reason>" itself through a local setProblem. The mapping and cst loaders do the same, differing only in the noun and the return code. I want one helper that takes the noun, reads straight into a std::string with no extra copy, and writes the problem line. setProblem moves into the shared header as an inline function so the anonymous-namespace copies can go.

Each loader keeps its own failure value: -1 for code-page, 0 for mapping, -2 for cst. The loaders still take uint8_t pointers, so a small imageBytes cast over the string's data avoids touching every parser. A test should check the exact message for a missing file and for a directory, and that each loader's return value on failure is unchanged.